Configured patterns can now be stopped when they exceed their matching budget in an analysis, but the language server says nothing about it, so users silently lose matches. The server should log a warning naming each stopped pattern, once per pattern per configuration, not once per document analysis.

In ServerState::analyze_and_publish I get an AnalysisReport from the current analyzer, and the report now carries stopped_patterns, the source text of each pattern that spent its budget. Right now nothing looks at that list. Warning on every analysis would flood the client log, because a runaway pattern is likely to stop again on every keystroke. So I keep a std::weak_ptr<const Analyzer> warned_analyzer and a std::set<std::string, std::less<>> warned_patterns in ServerState. When the locked weak pointer differs from `current` (a reload produced a new analyzer, or the old one is gone), I reset the set. A pattern is logged only when inserting it into the set succeeds.

A weak_ptr seems better than a shared_ptr because it does not keep a replaced analyzer alive. I also return early when the list is empty, so a clean analysis does not reset anything. The declaration goes in the header with a new <set> include. Tests should check that the warning appears once across repeated analyses, that it appears again after the configuration reloads, and that each distinct pattern gets its own warning.